When the parser's dump output changes on purpose, every golden `.dump` file has to be fixed by hand, and a new `.tov` case without a `.dump` simply fails. The golden tests should be able to rewrite their expected output on request, so a deliberate format change becomes a one-step regeneration followed by a review of the diff.

Today `ParsesAndDumpsAsRecorded` reads the `.tov` source, then reads the `.dump` golden, failing with "missing <name>.dump" if it is absent. Only after that does it call `parse_and_dump` and compare. Nothing in the test can ever write a golden. I want to reuse the shared switch from `tests/golden_update.h`. The CLI golden test and the transcript tests also use that header, so one request updates all goldens together. When `update_goldens_requested()` is true, the test writes `outcome.dump` in binary mode to the golden path, so line endings stay exact.

The read of the expected file has to come after that write. That way a brand-new case gets its golden created and is then checked against it in the same run. The write should also come after `ASSERT_EQ(outcome.result, 0)`, so a failing parse never overwrites a good golden with junk. In update mode the main comparison passes by construction. Still, the in-region comparison and the empty-diagnostics check keep running, and they can still catch real regressions. A test should pin down that without the update request a missing `.dump` still fails as before.